In the login dialog, pressing Tab from the "keep me logged in" check box jumps to the register and forgot-password web links before it reaches Login. Keyboard users should move through the form, then Login and Cancel, and only then the two links.

Nothing in the constructor sets a tab order now. Qt therefore builds the focus chain from the order in which the widgets are created. The register and forgot links are probably created before the buttons row is built and added to the body. So Tab from m_keep lands on a link that opens a web page, which is not where someone filling in the form expects to go. I could reorder construction instead, but that would tangle the layout code with focus concerns, and a later edit could quietly undo it. An explicit chain of setTabOrder calls is clearer. It runs m_email, m_password, m_keep, m_login, m_cancel, m_register, m_forgot, placed after the layout is complete and before the remember state is restored.

All of these are widgets in the same window, so the pairwise calls link up cleanly. The restoring of m_keep's checked state and m_client->setRemember stays as it is. A test should give m_email focus and press Tab repeatedly. It should check that focus visits the seven widgets in exactly that order, and in particular that the step after m_keep is m_login and not a link.